The cash-management carry-over code, which refuses or moves cash journals into a new period, is wrapped more narrowly than the rest of the project now formats. Running the formatter over the file changes it, so every later edit carries unrelated whitespace noise and reviews get harder. Bring the file in line with the project's current formatting so the formatter leaves it alone. Nothing it does may change: the same SQL must run, the refusal messages must read exactly as before, and the carry-over must produce the same opening rows.

The file holds CashRefusal, CarryCash and ClsToNewDB::CnTurnToNewDB. CashRefusal builds its "现金管理当前期间%1与总账当前期间%2不一致，不能结转。" text with .arg on a continuation line. It also splits the t_Perioddate lookup so that .arg(roll.NewYear()) sits on a line of its own. CarryCash breaks the grouped t_CN_Journal query just after "+ before", and it indents the long insert literal deeply. CnTurnToNewDB wraps its RollModule call across two lines. All of this matches a narrower column limit than the formatter now uses. Other files in the project, such as the transact wizard, the fixed-asset interface and the cash roll tests, are being reflowed the same way. So this is one pass to match the current format settings, not a change in behaviour.

I am letting the formatter decide the layout rather than hand-tuning it. Hand edits would drift again at the next run, and the point is that a later run changes nothing. That means accepting some shapes that look uneven. The first .arg now sits on the same line as the literal, while the later .arg calls stay on their own lines. In CarryCash the "+ before +" operands move down to the third line of the select.

The edge cases are all about keeping the text byte-for-byte identical. The insert statement in CarryCash is several adjacent string literals joined by the compiler, with the _s suffix on the last one. I only change their indentation, so the concatenated SQL is the same and the %1 to %5 placeholders still line up with the .arg chain: account, NewYear, NewPeriod, then the debit and credit pair. In the grouped query, the literal before "+ before" still ends with "where " and the next piece still starts with " group by". The operand order does not move, so the WHERE clause reads as before. The Chinese message literals are only joined onto one line, not edited, so their text is unchanged.

There is nothing new to test. The existing CashRoll tests already compare the out-of-step and not-initialised refusal texts exactly. They also compare row counts and per-account balances after a carry-over. These are the checks that would catch a literal broken by the reflow, so they should still pass untouched after the reformat. A second formatter run over the file should then leave it unchanged.